The keyset ORDER BY builder only fills the statement's marker with its clause, and no caller can get that clause on its own. Other parts of the scroll-query rewriting need the ORDER BY text so they can place it themselves, for good or for later analysis in the tree. They should not have to parse it back out of the rewritten text.

KS_OrderByKeysSet marks the ORDER BY with SCR_OrderByMark and builds the clause from the existing items plus the missing key columns, within the source's limit. If there was no ORDER BY and nothing was added, it clears the clause. Then it goes straight to ks_MarkerFill. The scroll builders are moving away from re-parsing rewritten text (ks_Reanalyse is going). They now put a clause into the tree with SCR_MarkerSet and, when the text isn't final, run SCR_ClauseAnalyse so that SCR_OrderByInvert can work on it. For the ORDER BY to take part in that, its builder has to give back the clause instead of consuming it.

I'll move the mark-and-build work into ks_OrderByKeysClause, which writes the result to *out and rejects a null out with SC_ERR_GENERAL. KS_OrderByKeysSet becomes a thin wrapper that behaves as before. I'm not adding a flag to KS_OrderByKeysSet, because the callers' fill step differs too much. Note that the marker is still placed, so a caller must fill it. Tests should check that the wrapper's output is unchanged, that the empty-clause case still yields an empty string, and that *out matches what the old fill wrote.